While a label is engraving, the status line only says which glyph is being marked out of how many, plus the elapsed seconds. The operator cannot tell how much longer the run will take. With a long glyph such as a photo, the line sits unchanged for a long time, and it looks as if nothing is happening. When the run was estimated beforehand, the status line should also show roughly how many seconds are left. For a long glyph, it should also show how far through that glyph the laser is.

Today progressText() builds its running message from markingProgress() and markingElapsedMs() alone. There is a special message for glyph 0, where the laser is still being enabled. Otherwise it gives "glyph N of M" and the elapsed seconds from markingElapsedMs(). Nothing uses the per-glyph timings that rehearseMarking() now records from glyphStartMs and tickMs(), so the station knows the plan but the window never sees it. I'm having the station answer the question through GlyphProgress(), which returns nullopt when the run was not estimated. The window then keeps the old message exactly in that case instead of computing anything from the planned times itself. The remaining seconds are rounded up with std::ceil, so the line reads "about 1 s left" rather than 0 while work remains.

Showing the share of a short letter is pointless, because it finishes before anyone could read a percentage. So the share appears only when the estimate gives the glyph at least kLongGlyphSeconds, which is 2 s. The share is truncated to an int percent, and the station promises never to report 1 before the glyph ends, so the line never claims 100 % too early. The glyph-0 and aborted/finished messages are unchanged. A test should check three cases: with no estimate the text is the old one; with an estimate, a short glyph shows only the time left; and a glyph of 2 s or more shows its percentage too. The new strings also need translations.